The same "row of choice buttons" question (show a prompt with buttons such as Todos/Algunos/Ninguno, then read back the first letter of the chosen button, upper-cased) is copied word for word as a private helper in at least two places: the notices code and the work-order document code. The copies can drift apart, and any new screen that needs the same question has to paste it again. I want one shared way to ask this question, living with the other message panels, used by every caller. What the user sees and the answers returned must not change.

Today this file has its own askButtons. It puts the prompt in dialog.ValidationMessage and the button list in dialog.AnswerText, clears ButtonExplanations, and calls panels::ShowMessage with "RCa". It then takes the first character of the trimmed AnswerText, upper-cased, clears AnswerText, and returns that character. The order-document file has a copy that matches it line for line. It is used in changeSome (prompt plus the row's name, when the name is not empty), in program, and in remove. The callers compare the result with u'C', u'T' and the caller's "yes" letter, so the result must still be a single upper-case letter, or empty when nothing was chosen.

I am moving the body into the panels module as AskButtonRow, next to ShowMessage, and declaring it in the panels header with a short comment: it gives the first letter of the chosen button, upper-cased, or empty. I could have kept one file's copy and exposed it from there. But the function only touches session.dialog and ShowMessage, so it belongs in panels, and both feature files already depend on panels. Inside panels it can call ShowMessage directly. I keep the body exactly as it is, including clearing AnswerText afterwards and clearing ButtonExplanations first, so no stale explanations or answer text leak into the next dialog.

In this file I delete askButtons and point the three call sites at panels::AskButtonRow. In the order-document file I do the same for docDef and docElige. After that, nothing else should still refer to askButtons; a build will confirm it. A test should drive AskButtonRow with a fake answer such as " todos" and check three things: the result is "T", AnswerText is empty afterwards, and ButtonExplanations is cleared. A blank answer should give an empty string, so callers fall to their "none" branch.